Moderation (kicks, bans, unbans) is tangled up with the admin interface. The ban list and ban file path live inside the admin state, and every kick, ban and unban builds admin JSON and writes to the admin event journal itself. Bans should belong to the server, with the admin side only observing what happens. The ban file should default to the server's state folder unless the ban file setting names another path. If an existing ban file cannot be read, the server should refuse to start and say how to fix it, so it never runs without its bans.

Right now `KickClient`, `BanRange` and `UnbanRange` each do two jobs. They write a console notice through the free `Notify(state, ...)`, and they build a `Json` object and pass it to `RecordEvent`. `KickClient` uses `KickedJson` for this, and `BanRange` builds an array of every client it disconnected. The ban list sits at `state.admin.bans` and its path at `state.admin.banFilePath`. The clock is `BanClock`, a wrapper over `platform::WallClockSeconds`. `Lasting` and `ReportBannedNewcomer` live here as well. So the moderation code includes AdminEvents, AdminJson, Notices, UtcTime and the platform clock, and the ban logic cannot be used or tested without the admin layer.

I want the dependency to run one way only. The ban file, the ban list, the clock and the "for good / until …" wording all move into a bans module: `bans::Now`, `bans::Lasting`, `bans::LoadBanFile`, `bans::SaveBanFile`, `bans::BanList`. Address formatting is taken from `net::`. Notices go through `state.notices.Notify`. I am not moving the JSON building to another spot inside moderation. Admission already points the way for events: a refusal now calls `state.observer->ClientRefused(...)` when an observer is set, replacing `RecordRefusal`. Kick, ban and unban events probably need the same treatment. I still need to check whether the observer interface gets matching hooks and who calls them, because dropping the `RecordEvent` calls here must not quietly lose those journal entries.

Loading also moves here. The ban file path comes from the settings. An empty `BAN_FILE` means "bans.txt" inside `settings::StateFolder()`. A new load function stores that path in `state.banFilePath` and calls `bans::LoadBanFile` with the current time. If the result is `BanFileRead::Failed`, it fills the failure message, "The ban file cannot be read: …", and tells the operator to mend the file or move it away. It then returns false so startup can stop. I expect a missing file to count as an empty list rather than a failure, but that depends on `LoadBanFile`, so I need to check it. The caller in startup has to be wired to abort on false.

The commit order in `BanRange` and `UnbanRange` stays the same. They copy the list, drop expired entries, apply the change, save if `banFilePath` is non-empty, and only then swap the copy into `state.bans`. A failed save therefore leaves the live list untouched. `UnbanRange` still returns `NotBanned` before any save is attempted. The empty-path check stays, because a state that never went through loading, for example in tests, should still be able to ban in memory.

`ReportBannedNewcomer` goes away. Admission's `Refusal::Banned` path already counts and notes the refusal and now tells the observer, so the banned-newcomer notice is covered there. Any remaining callers of `ReportBannedNewcomer`, `BanClock` or `state.admin.bans` elsewhere need updating, and the header must declare the new loader and path function. In Admission, `Refusal::None` now returns early so the observer is not told about a refusal that never happened.

Tests should check these points. An unreadable ban file makes loading fail with that message. An empty `BAN_FILE` resolves to the state folder and an explicit one is used as given. A failed save leaves `state.bans` unchanged. A ban disconnects exactly the connected clients inside the range and reports their count in the notice. Unbanning an address that is not banned returns `NotBanned`. `ClientRefused` fires for address-limit and banned refusals but never for `None`.